When I change the indentation step in Settings while a page is open, the next Tab or indent in that editor should use the new step at once. It should not wait for the panel to apply fonts and colours. The rules should follow the settings that the editor itself was given, not some shared process-wide value, so that each editor and each test gets exactly the settings it was handed.

Right now the indentation rules, such as changeSelectedLines and changeIndentation, read currentEditorSettings(), which is global state. The spell-checking hook in VeltoTextView reads it too, for formatsMarkdown. The coordinator only stores new settings and leaves them to the panel. The rule tests set the global in useIndentation and have to reset it in TearDown, which is fragile. I want EditingTarget to expose editorSettings(), and the rules to read it from the target. EditingCore keeps the settings, and the coordinator pushes them into the core at construction and again on every editorSettingsChanged. Every other target then needs the new accessor: the test target, NoText, and the other test double.

For the rule fixture I am dropping the global. useIndentation becomes a non-static member that records the step in a private EditorSettings. expectRow becomes a const member that passes those settings to targetFor, which now takes settings with an empty default. Both the styled and the plain run should see the same step. A coordinator test should change the step three times and check that each Tab inserts two spaces, then a tab, then four spaces.